Two readers in the store each carry their own copy of the code that prepares, binds and steps a statement on SQLite's own handle, with identical error reporting and fallback rules. The copies can drift apart. There should be one shared way to run a statement natively that both readers use, so the behaviour stays consistent.

Right now readNative, the template next to readTexts and readIntegers, and RowReading::native both do the same work. They get the handle through sqliteHandle, prepare with sqlite3_prepare_v2, wrap the statement in a unique_ptr with StatementCloser, call bindNative, step until the result is not SQLITE_ROW, and fill a StatementError from sqlite3_errmsg when prepare or the final step fails. Both return nullopt when there is no handle or binding is left to the Qt driver. I'll move this into one function beside bindNative in the helpers. It takes a std::function over the raw sqlite3_stmt, so the text and integer readers pass their own lambdas, and RowReading points its RowView at the current statement and then calls take.

I'm using std::function instead of a template so the helper can live in the .cpp, behind a declaration in the header. The header then needs QSqlError, functional and optional, and the callers no longer need memory. The three outcomes must stay exactly as they are: nullopt so the caller falls back to Qt, false with the error set, and true when the steps finish. Tests should cover a prepare error, and a value that bindNative refuses so the query falls back to the Qt driver. They should also check that every row reaches take.